Finding the open (boundary) edges of a mesh is wanted: each open edge should come with its two vertex indices, the face it belongs to, its corner in that face, and the face's texture id. The result must match exactly, in the same order, what a straightforward scan of the plain edge list gives. It should also report whether the mesh could be processed at all, so that later steps can trust it.

There is already a plain edge list, PlainEdgeList, which fills a TTopologyEdgeArray and returns whether it handled the whole mesh. Each TTopologyEdge records FaceCount, FaceA and CornerA. Oracle tests exist for the edge list and the neighbour lists. I want a faster routine, FindBoundaryEdges, that yields a TBoundaryEdgeArray directly. The plain edge list already defines the correct answer: an edge with FaceCount equal to 1 is open. Its start vertex is Indices[CornerA] of face FaceA, and its end vertex is the next corner, wrapping modulo Count. I take the texture id from the same face. So the oracle test can build the expected array from the plain edges, keep their order, and check that the fast result matches.

Edge cases need care. When the plain list reports failure, the expected array is empty. That means the fast routine has to clear its output, not append to it. To pin that down, the test seeds the output array with a dummy entry beforehand. The test should assert both the returned bool and the full array, with the mesh index in the message. It runs over OracleMeshes with its own random seed. TBoundaryEdge probably needs equality and brace initialisation for this to compile.